Directory listings from several less common FTP servers are not recognised today. Listings from GOS, Stratus VOS, Chameleon/NEWT, SuperTCP, PC/TCP, Xecom and Unisys hosts either come back as bare name lists or are skipped as unreadable lines, so users lose sizes, dates and directory flags. Recognition of these formats is wanted. Adding them must not take listings away from the styles that already read them. Some of these formats look much like WinQVT/Net, KA9Q, Distinct, OS/2, Windows NT or Unix output, and misclassifying a common server would be worse than missing a rare one.

The registry keeps a constexpr array, kFactories, of factory functions built with the make<T> template. Recognition tries the styles in that order. It runs from MlsdParser and EplfParser through the mainstream and legacy parsers down to NonStopParser, and NameListParser comes last as the catch-all. The new style parsers need their headers included and their factories placed in this array. If they are not, the recognition code never tries them.

The interesting decision is where to place them. The comment I am adding says recognition breaks ties by array order. Several of the new formats overlap with existing ones. SuperTCP with dashed dates prints the same lines as WinQVT/Net, and with slashed dates it comes close to KA9Q. Chameleon's permission-column lines look like Distinct. PC/TCP resembles OS/2, Unisys resembles Windows NT, and a GOS line can be mistaken for Unix. Because these are styles of few servers, any listing that both an established style and a new one can read should go to the established style. So I append the seven new factories after NonStopParser and before NameListParser. I could interleave each next to its look-alike, but that invites a new parser to win ties against a common one. Keeping them together at the tail also makes the rule easy to state and to keep. NameListParser stays last so that it remains the fallback. A plain DOS name list must still come out as "names" even though SuperTCP might accept short lines like "CMT". Within the new group, the order among themselves probably matters less. I still reformat the table into four columns so it stays readable.

Edge cases are the near-collisions above. The test for each should pin down that the right style wins and that no lines are skipped. I add a parameterised SimilarStyles suite. It covers WinQVT versus SuperTCP, SuperTCP with slashed dates versus KA9Q, KA9Q versus SuperTCP, Distinct versus Chameleon, OS/2 versus PC/TCP, Windows NT versus Unisys, and a DOS name list versus SuperTCP. It also covers a Unix listing whose file name looks like GOS permissions, and a genuine GOS line that must not fall to the name list. Each case asserts the style string, zero skippedLines and non-empty entries.

The new parsers also have to survive malformed input. So I add sample lines in their formats to the truncated-lines limits test, so that every prefix of those lines is handled. The parser classes themselves are implemented separately. Whether each new parser's own acceptance rules are strict enough is something still to check, but placing them at the end of the order limits the damage if one is too loose.